Measuring loudness before conversion only works for 16-bit mono or stereo PCM. A 24-bit source is rejected with "The loudness measure takes 16-bit mono or stereo PCM only", even though the rest of the loudness path can handle 24-bit. The audio kept for the later pass should also keep its real depth instead of claiming 16 bits. The measure should give enough to predict how much a limiter would take off at a chosen gain, not just the highest sample. And the kept copy must match the source byte for byte whenever a frame is split between two reads.

Today `Keep` checks that `Source.SampleBits()` is 16 and that there are one or two channels. It builds a `LoudnessMeter` from channels, rate and `AsMono`, and treats a frame as `2 * Channels` bytes. It feeds the meter `int16_t` pointers and reports `meter.SamplePeak()` as `Peak`. While reading that loop again I found a real fault. After a split frame, the `carried` bytes are copied to the front of `Block`, but the next `Kept.Append` writes from `Block.data()` for `carried + got` bytes, so those bytes go into the scratch file a second time. `KeptBytes` counts them twice as well. With 24-bit frames of 3 or 6 bytes, splits become the normal case, so this has to be fixed now: append only `got` bytes starting at `Block.data() + carried`.

I'll store the depth in a `Bits` member, accept 16 or 24, and compute the frame size as `Bits / 8 * Channels`. The meter now takes raw bytes and a bit depth. Its constructor is (channels, rate, bits, asMono), so the old three-argument call would quietly turn `AsMono` into the bit depth. I must pass `Bits` explicitly. Alongside the meter I'll feed a limiter forecast the same whole frames and hand it out in `Measure`, replacing the bare peak. The forecast answers the real question, how much a limiter would take at a given gain. `SampleBits()` then returns `Bits`, so the class header needs that member. Anything that still reads `Measure::Peak` probably needs to move to the forecast, which I still need to check.

Tests should use a 24-bit stereo source whose reads return byte counts that are not multiples of the frame size. The kept file and `KeptBytes` must equal the source exactly, and replay must return the original bytes. A 16-bit case with odd-sized reads should show the same. A 32-bit or three-channel source must raise the new message.